The loopback tests for the chat server cost more than they need to. The login timeout has its own test built around a single idle client. Meanwhile the test that opens thousands of idle connections from one host never checks that those connections go away when nobody logs in. The registration-flood test only sends well-formed requests, so nothing shows that the server's framing recovers from junk at the start of a stream. I want the idle-flood scenario to also prove that unauthenticated connections are reaped, the redundant test folded into it, and the flood to begin with garbage.

Right now `IdleConnectionsFromOneHostLeaveRoomForOthers` starts the server with the default config. It opens 3000 raw non-blocking connects from 127.0.0.5, pausing briefly every hundred so the server can accept. It then checks that alice can still message bob and that `connectionCount()` stays within the default `maxConnectionsPerHost + 2`. A separate test, `ConnectionsWithoutLoginAreClosed`, sets `loginTimeoutMs` to 200, opens one idle `RequestClient` and waits for it to drop. It then confirms alice is still connected and that the count is 1. The flood test builds its buffer from an empty `QByteArray`, so every byte of it is a valid frame.

The idle-flood test already leaves thousands of never-logged-in sockets behind. That makes it a stronger place to exercise the login timeout than one lone client. So I'll give it a config with `loginTimeoutMs = 1000` and keep the existing per-host bound, reading it from that same config. At the end I'll wait for `connectionCount()` to settle at exactly 2, meaning only alice and bob are left, with a message saying the idle ones outlived the timeout. Once that holds, the standalone timeout test adds nothing and can go. I'm choosing 1000 ms over the old 200 on purpose. The 3000-connect loop with its pauses takes real time, and a very short timeout would probably reap idle sockets while the loop is still running. That would make the per-host bound pass without really testing the cap. One thing I still need to check is that `waitFor`'s default wait is comfortably longer than one second, or the final assertion could be flaky.

`RawSockets` can shrink at the same time. It doesn't need a private vector, an accessor-free class shape or a hand-written close loop. A struct with a public `fds` vector whose destructor runs `std::for_each` over `::close` does the same job, which needs `<algorithm>`. Building each address with `inet_addr` in an aggregate initializer replaces the pair of `inet_pton` calls. That initializer relies on `sockaddr_in` laying out family, port, address and padding in that order, which holds on Linux, where `SOCK_NONBLOCK` already ties this code. Since `SOCK_NONBLOCK` is passed to `socket`, `<fcntl.h>` was never used and can go. The per-socket behaviour stays the same: bind to `from`, with the port only when listening, then either listen with a backlog of 0 or connect to 127.0.0.1 at `port`. I'll also rewrite the loop to count from 1 to 3000 and pause when `i % 100 == 0`. That keeps the same cadence as before, and a short comment will say why the pause is there.

For the registration flood, I'll start the buffer with 300 bytes of 'g' and a NUL before the 100,000 login blocks. The test's existing expectations about newcomers still getting in then also show that the reader resynchronises on the next terminator instead of getting stuck. I don't yet know whether 300 bytes crosses some request-length limit in the server, so I need to check how it treats an oversized or unparseable frame. Either way, the later frames must still be handled.

Other test files are being tightened in the same spirit, mostly by merging helpers and table cases. Nothing in this file depends on them beyond the shared fixtures.

The tests should pin down three things. Thousands of idle connections from one host stay capped, and the two real users can still exchange a message. After the login timeout, the server drops all of those idle connections and keeps the two logged-in ones, so the count ends at exactly 2. And a burst of garbage ahead of valid requests doesn't stop the following frames from being processed.